After a request is released, the access token can still be found in freed memory: temporary copies made while building the Authorization header, and buffers libcurl frees. Credentials should not outlive the request that carries them, so freed memory should hold no trace of the token.

In build_request the header value is made as "Bearer " + std::string(token). That first copies the token into a temporary string, then inserts the prefix in front of it, and that string may grow and reallocate along the way. Each of those buffers is freed as an ordinary string, never wiped. The headers now wipe their values when released, but only the final buffer they own. So I build the value in one string, reserved up front to 7 plus the token size, append the prefix and the token, and move it into the headers. Then the only copy is the one that gets wiped.

There is a second path. url_with_request_id calls curl_url for non-plain URLs, possibly before anything has set libcurl up. If libcurl is first used there, its global allocator may not be the one that wipes on free. I call ensure_curl_global_init before curl_url. The test sends authorized requests over http and https, then checks that freed memory holds no copy of the token. It needs a sanitizer build.